Checking a recording file is slower than it should be. For every frame, the check decodes a VxTIME stamp, tests it for an uninitialised fill pattern, converts it to seconds, and scans trailing bytes for zero padding. Each of these is a small out-of-line call. The check should run faster on large files. Every result must stay exactly the same, including how short buffers and bad stamps are handled.

At present `VxTIME::read` and `uninitialisedMarker` are defined in this source file. `read` returns nullopt unless `fits(bytes.size(), offset, kSize)` holds. It then reads a u16 year, a u16 day at +2, a float seconds at +4, hours at +8 and minutes at +9. `uninitialisedMarker` returns nullopt for fewer than 4 bytes. Otherwise it returns 0xCD or 0xFB, tested in that order, when the first four bytes all equal that marker. The file check probably calls both once per frame. Because they sit in another translation unit, they can't be inlined into the loop. I don't want to rely on link-time optimisation being turned on, so I plan to define both inline next to their declarations, probably in the header. I'll do the same for the seconds-in-day arithmetic and the cache's same-day fast path. The cache's day-change work stays out of line. `write` and `formatDateTime` stay here because they are not hot.

Moving the definitions means the header needs `inline` or in-class definitions to avoid duplicate symbols. It also needs whatever declares `fits` and `readLEOr0`, and I still need to check those are available there. Behaviour must not change. Tests should pin down that `read` returns nullopt on a buffer one byte short, and that each field comes from its exact offset. They should check that both markers are detected, that mixed or short inputs give nullopt, and that the cache gives correct results across a change of day.